When the program starts after a killed recording run, some orphaned recordings cannot be taken up right away. One case is when there is no room for their lock file. Today those files stay on disk and nobody is told about them, so the user does not know they exist. They should be named once at start-up, with their location, sample count and the reason, and the user should be told they are kept for a later start.

Also, when the user chooses Open or Save As for an orphan, the recorder window should be shown. The recording is already visible in the data list, and the recorder should show what it holds as well.

Right now offer() calls ClaimOrphanedRecordings with only the temporary directory and queues whatever it returns. Recordings it cannot claim never reach RecordingRecovery, so they go unreported. In askNext(), both Open and Save As set m_step, call m_window.loadRecording on m_current.path, and fall back to keepCurrent() on failure. Nothing in that path asks for the recorder window to be shown. So after Open the data list fills but the recorder can stay hidden. The new test expects form.recorder()->isVisible() after Open.

For the kept files I pass an output vector of UnclaimedRecording to ClaimOrphanedRecordings. If it is non-empty, tellKeptForLater() shows one warning box before the questions begin. Each entry gets its own line: the path through QDir::toNativeSeparators, the sample count, and the reason, under the RecordingKeptForLater text and caption. I considered offering these files as ordinary orphans, but they cannot be claimed, so Open, Save As and Discard could not work on them. A single notice is the honest choice, and the files stay on disk. The function is called only when the vector is non-empty, so a clean start shows no extra box.

The two load branches are nearly the same code, so I merge them into loadCurrent(Step). It sets the step, emits a new recorderWanted() signal, then loads and keeps the file on failure. I use a signal rather than showing the window from here because this class only holds a RecorderWindow reference. Whoever owns the windows should probably connect recorderWanted() so the recorder is shown; I still need to check where that connection belongs. I emit before loading so the window is visible even if the load later reports an outcome asynchronously.

onSaveFinished keeps its behaviour: a successful save discards the orphan, and a failed one only releases the claim, so the file waits for the next start. I move the explanation into a comment above the branch and update the header comment to say this.

Tests should check three things. First, Open makes the recorder visible. Second, a recording that cannot be claimed produces one warning box whose caption is recorded, and its file is still on disk afterwards. Third, a failed Save As leaves the temporary file in place for the next start.